The group window does not show the bus's transfer onto the reserve. The file's transfer mode, breaker time, fast window, residual level and backup time are kept as raw text that the user cannot see or edit. Users need to choose the transfer mode and set these values in the supply-loss box, with Russian captions. A saved file must also keep its [reserve] section.

Right now the bus keys transfer, breaker_time, fast_angle, residual_level and backup_at are made through BusOwn with an empty caption and Shown::Nowhere. The window has no fields for them and only carries the file's text through unchanged. To show them in the event box with the other interruption settings, each one needs a caption in this captions header. The mode needs the same kind of item list that Kind and Start already have. I'm adding the caption Transfer and a five-item TransferModes array. The first item is "none, supply returns at T2", and the rest follow the file's words fixed, fast, in_phase and residual. I'm also adding captions for the four numeric settings. Each caption says its unit (rad, degrees, p.u.), matching the existing style.

The mode becomes a combo box, not a typed text field, because the file only accepts those four words or nothing. The window code has to map each combo index back to its word, so the list order here has to match that mapping exactly. The four numeric fields should only be editable when a transfer is chosen. With none chosen, they should be cleared so that leftover values do not create a transfer. A test should open a shipped reserve example and check that the mode is picked up and that the run shows the fast window and the closing step. It should then pick another mode and confirm that the saved file has that mode and still contains the untouched [reserve] section.